The output editors have Russian captions built into the code: the bindings, mode, notification and extra-settings group titles, the seven work-mode buttons, the notification checkboxes and the time-list labels. When the user switches language, these stay in Russian. The time lists also keep the decimal separator of the language active when the editor was built, so a list rebuilt after a mode change shows the old separator. Every caption should come from the built-in layout, so it is written in one place and follows a language switch. Lists built after a switch should use the new language's separator.

Right now the OutputEditorLayout carries caption strings: bindingsTitle, modeTitle and okModeTitle, the last chosen when n equals kReleOutputCount. NotificationBoxSpec has its own caption. The .cpp defines the kModeCaptions array and literal titles such as "Обрабатываемые извещения:" and "Дополнительно:". The widget helpers take caption and hint arguments in the same way. All of this text is fixed at construction. Elsewhere, captions are applied from the built-in layout by object name, and these widgets cannot take part in that. locale_ is a const QLocale captured when the editor is built, so lists rebuilt later, for example when the mode changes, keep the old separator.

I am dropping the caption fields from the layout structs and building the widgets without text, so the layout applied by name supplies it. The mode group already has a name through modeGroupName, and the boxes, and the mode buttons when modeButtonPrefix is not empty, are named with their prefixes. The bindings, notifications and lists groups and the list caption labels have no names yet. I cannot name them in the constructor because the editor gets its own objectName only afterwards. So I connect objectNameChanged to a private NameParts that names the three groups, kept in a parts_ array, after the editor as _QGroupBox1 to _QGroupBox3. It names the list labels, kept in listCaptions_, after the lists group as _QLabel1 onward. Those names need to match what the layout file expects. I have to check that.

For the locale, locale_ stops being const and gets a public SetLocale. The language switch's RestoreState then walks the OutputEditor children and gives each one QLocale(). Lists already on screen still get their items from that code path's text replacement. The test should switch languages, choose a different work mode in ReleWorkMode1 so the time list is rebuilt, and check that the TimeRzmk1 items match the catalogue texts, including the formatted 0.5 value, in the new language.